After a project loads, the editor window's four grids still show nothing. Only the three tables opened directly are open, and none of the grids is bound to a record source. The grids should be bound when the window gets its data connection. They should follow the selected node, and they should leave out the simulation columns when the project has no simulation table. The connection tests should cover this: how many recordsets are open after load and after reload, that no simulation columns appear without the table, and that edits still pending at termination are written to the database.

At the moment, loading opens three recordsets, the tables the connection opens directly. A project without the optional tables opens only one. The terminate test obtains the items command by calling `OpenCommand("rsOPCItems")` on the data connection, writes a comment into it and expects that row in `TpdbItems` after the database is reopened. None of this involves the editor window's grids, because `frmtabgridOPC` only stores the data connection it is handed.

Once the window binds `tdbI`, `tdbS`, `tdbG` and `tdbU` to their record sources, each grid holds an open recordset of its own. That makes seven open after a normal load and five for the minimal project. I am fixing these counts exactly, not as lower bounds. A leak, such as a grid source opened twice, should fail the test instead of slipping through. The reload test matters most here. After a reload the count must be seven again, not eleven. That means the old bindings are released when the connection is replaced, and the window's reset path for a null connection (unbinding every grid) has to run before the new one binds. I keep the existing message "the old recordsets are gone" because it still describes what is checked.

For the project without optional tables, the item grid must not gain the simulation columns. I check that the captions `Text(142)` and `Text(144)` give a column index of -1 on `tdbI`. This probably means the fixture needs a `Window()` helper like the one in the new window tests; that still needs a look. The test also keeps asserting that no message box appears, so the missing table is not reported as an error.

The terminate test has to change its target. The items recordset is now the one the grid is bound to, and at the root the grid shows no items. Writing through a freshly opened items command probably no longer gives a reliably current row, and a second source over the same table would now compete with the grid's own. So I use the directly opened `rstabOPCGroups` recordset, call `MoveFirst` so a row is current, and set its `Comment`. Afterwards I query `TpdbGroups` for exactly one row with that comment. This still checks what the test is about: that `Terminate` saves pending edits before closing. It also fits the window's save-or-cancel behaviour on close, which updates pending edits and cancels them only if the update fails.

The other expectations stay as they are: the open state, the connection index, root selection, tree focus, node count after reload and the `SetNodeProperty` call. The new window tests separately cover the contents of each grid per node kind, so these connection tests only check the counts and the column absence.